The position and feature panels are fixed at hard-coded pixel sizes. With larger fonts or long position text, labels, checkboxes, buttons and fields get clipped or overlap one another, and the close button can land on the title. Every text should get the room its font needs, inside the panel, with nothing covered.

Right now SetPanelLook takes a width and height and calls setGeometry(470, 36, width, height), so each panel gets a fixed 162-pixel width. MakeHideButton pins the close button at panel.width() - 22. The panels also give their buttons, slider and group box absolute geometries. None of it follows font metrics. So a wider font, or a position string like a longitude near 180° W, spills past the field or the panel edge. I want Qt layouts to size the panels. SetPanelLook moves the panel to (470, 36) without sizing it, and the panels call adjustSize() once their layouts exist. For the shared title row I'm adding a helper that puts the title on the left, a stretch, and the hide button aligned to the top. Both panels use it instead of computing the button's x position from a width that no longer exists.

The position panel needs a grid layout and a minimum field width measured from the widest position it can show. The feature panel needs a vertical layout, and so does the group box. The old assertions of fixed sizes have to go. In its place, a test should show an extreme position and open each panel. It should then check that every label, button and line edit lies inside the contentsRect, meets its minimumSizeHint, is at least as wide as its text needs, and overlaps no other such widget that is not its ancestor or descendant. It should also check that each panel stays inside the window.